The `mzn-books list` command prints fiscal-year date ranges with the English word "to" between the dates, even under a Japanese locale. Every other message from the tools follows the locale. The range should read "2023-04-01～2024-03-31" under ja_JP.UTF-8 and stay "2023-04-01 to 2024-03-31" under C. A Japanese user then sees consistent output, and the regression test should cover this too.

The table-driven test `EachToolSpeaksTheLocalesLanguage` runs each command under the C and ja_JP.UTF-8 locales. It expects the English text in C and the Japanese text in ja_JP. Today it decides where the text appears with a single flag, `help`, which is true only when the last argument is "--help". Presumably help goes to standard output and the error and warning cases go to standard error. The date range from `mzn-books list` is ordinary output, so once I add a case for it, the test has to look on standard output for that case as well.

The range separator probably needs to become a translatable message in the books tool. I still need to check where `list` formats its rows. The separator likely sits in a format string, so the translation must carry the whole "%s to %s" pattern. I should not just swap the word "to" on its own, because the Japanese form drops the surrounding spaces: it is "～" with no padding. For the test, the narrowest fix is to widen the stdout condition to also match "list". That avoids adding a fourth column to every row. The case should check the two leading spaces and the two trailing spaces around the range, so that the alignment stays pinned in both languages. I still need to confirm that the test's io fixture has a data set with a 2023-04-01 to 2024-03-31 fiscal year.